The frame-allocation test still calls the app entry points by their old window-event names (FormCreate, DXTimer1Timer). It also includes headers from their old locations. It needs to follow the renamed lifecycle API and the moved headers so it keeps building and testing the busy-sea frames.

The app lifecycle functions are being renamed to say what they do. FormCreate becomes StartUp, DXTimer1Timer becomes RunFrame, and the DirectDraw-style names for display open, close and restore change the same way. The headless platform header also moves under platform/headless, and sea_blasts moves from world to sim. This test starts a game with FormCreate and seed 9, then steps frames in a lambda that calls DXTimer1Timer, RecordFrame and WaitForNextFrame. As it stands it would not compile against the new declarations or include paths.

The fix is mechanical. I swap the two calls for StartUp and RunFrame and point the includes at the new locations. The test's behaviour stays the same, and it still skips under the sanitizer. Other tests that drive frames, like the played-game fixture and the run-loop tests, need the same renames. Any remaining includes of world/create_level or the old platform path elsewhere probably need a look too.